The main window still decides on its own when a new day has begun and when the 02:00 configuration update and the 03:00 version check are due. It polls the clock with three timers and keeps its own "already ran today" bookkeeping, separate from the core scheduler, which also tracks days. The window should stop keeping time. The core decides when a day begins and when a nightly check is due. The window only reacts on the GUI thread: it moves its day views and runs the matching check, so the update offer and install question still appear there.

Today CMainFrame starts dayTimer_, configTimer_ and versionTimer_ in startTimers. checkDayRollover compares dayText(localNow()) with today_ and calls the newDay and historyCleanup callbacks. checkNightlyWork looks for hour 2 or 3 at minute 0, and lastConfigRun_ and lastVersionRun_ guard it against the timers firing twice in a minute. The GUI app wires newDay to scheduler.initialiseToday plus CreateUploadDirectories, and builds a HistoryCleanup for the clean-up. So the window owns decisions the core scheduler is better placed to make, and each "once a day" rule lives behind a window timer.

I am moving the timing into the core. The app registers two callbacks with scheduler.daily().setNightly, and each posts a NightlyCheckDue notice (FlagModel or Version) through the notifier. CMainFrame::onEvent picks services_.configUpdate or services_.versionCheck from the notice and runs it if it is set. A DayBegan notice calls a new startDay(day), which refreshes the task tree and reloads the realtime view only when the day differs from today_. I could have kept the window timers and fed them core state, but then the dedup state would be split across two places. Posting through the notifier keeps the checks on the GUI thread, where the update dialog must appear, and the notifier already carries cross-thread events to this window.

Some things have to come out with this. The newDay and historyCleanup services, the three timers and their period constants, and the lastCleanup_, lastConfigRun_ and lastVersionRun_ fields all go. The app no longer includes the config and history_cleanup headers. The clock service stays, but now it only serves the status bar and the initial today_. I assume the core now does day initialisation, upload directories and history clean-up, and that it posts DayBegan; I still need to check that before dropping the app wiring. Deduplication is now the core's job, so the window runs every notice it receives. startDay ignores a repeat of the current day.

The old MainFrameTest drove a FakeClock around midnight, 02:00 and 03:00. It no longer applies. The new test posts a FlagModel notice and waits until configUpdate has run once. It then posts a Version notice, waits for versionCheck, and confirms that configUpdate is still at one, so the Version notice runs only its own check. The local_time test include goes. In the realtime update UI test, the 03:00 offer is now triggered by posting the Version notice and waiting for updates->dialog() to appear, because delivery is asynchronous.